Tests cannot fully control file access or time. Several objects, such as the setup form, the run log, the main form and the file helpers, quietly reach for the real disk and clock by default. Every dependency should be handed in explicitly, so tests and benchmarks decide what they use.

Right now TSetupForm is built from settings, a platform and the executable's path, and TRunLog defaults its disk and clock to RealDisk() and RealClock(). That means a caller gets the real filesystem without ever choosing it. This hidden default is the problem. Code that looks fully injected still touches the real disk, and a test can't see where that happens. So I'm removing the defaults and putting the disk as the first constructor argument on TSetupForm, TForm1 and TRunLog. I'm doing the same with the helpers ForceDirs, FileExists, ListFiles, ReadWholeFile, DerivePaths and the TStringList load and save methods. I'm not keeping default arguments alongside the new ones, because a default would let the implicit path survive and compile silently.

Every call site then has to change. In the SetupFormTest fixture, both the member setup and the separate firstRun form need RealDisk() in front. The benchmark, the page and run fixtures, TRunRequest and TRunInputs need it too. These tests still pass RealDisk() and RealClock(), so they keep touching real temp folders. Their behaviour should stay the same. The existing ini and log checks pin that down.